The release command of ostrel-publish can publish the game build, the manifest and a signed channel, but it gives no way to ship background media such as a launcher video or music track. The channel has nowhere to say which media a launcher should fetch, so changing them means a manual upload and hand-editing the channel. I want the release command to take one or more media files by kind (video, music), put them on the CDN next to the release, and record each one in the signed channel so launchers can download and verify it.

Right now release() reads its arguments in one loop. Options like --notice take a key=value pair, split on the first '=', and call usage() when there is no '='. It then writes the manifest under the output root using joinRel, makeDirs and writeFile, and fills in ch.Game from the manifest before signing the channel. Media have no part in any of this. The channel type needs a per-kind media entry holding path, digest and size, which I'll call ChannelMedia and store in ch.Media. It lives in the channel code and may still need to be added there, together with its JSON encoding, so that signing covers it.

I'll add --media kind=file and parse it exactly the way --notice is parsed, collecting pairs into a std::map so a repeated kind replaces the earlier one. After the manifest is written, I read each file, take its SHA-256, and store it at media/<digest>-<basename>. That matches how the launcher names its cache, and a new file gets a new URL, so old CDN copies never serve the wrong bytes. I could copy the file under its plain name, but then a changed file would keep its URL. The relative path goes through safeRelPath so a strange basename can't create a bad path, and read or write failures go through die() like the rest of the command. The recorded size is bytes->size() stored as int64_t. Kinds are not checked against video and music here; the usage text only lists those two. I'm adding a line for the flag to usage().

Tests should check four things. The published file's name and contents match its digest. The channel entry has the same rel, digest and size. A --media value without '=' ends in the usage exit. A basename that safeRelPath rejects fails with the "media file name not allowed" message.